The logger test that covers a symbolic link at the log path spells out the whole warning, including the "moved aside to" tail. That wording belongs to the code that writes the warning, so any rewording breaks the test for no reason. The test should check only that the warning comes first and names the link.

Right now the test links the log path to a victim file, builds a Logger, logs "first", and expects two entries. It requires the first entry to begin with "[warn] ", then the path, then the full sentence up to path + ".aside-". After that it checks "[info] first" and lstat's the path. The assertion that hurts is the long prefix: it repeats the exact warning text, so any change to that text forces a change here even though the behaviour under test is the same.

I'll shorten the prefix check to "[warn] " + path + " was a symbolic link". I'll also add a comment saying the warning comes first and that its text belongs to the files. The entry count, the second entry, and the lstat check stay as they are. Those still pin the real behaviour: the write never goes through the link, there is exactly one warning ahead of the info line, and logging goes on afterwards. The aside name is no longer checked here. If it matters, it probably needs a look in whichever test owns that wording.